Stations can now share one report and hand out device numbers or rows from a values list, but the command-line front end does not show any of this. When a device is finished, its port line does not say which row or number it got. When the numbers or rows run out, the ports just go quiet with no explanation. If a record cannot be written to the report, the run ends without saying so. If the report reaches the process file-size limit, the whole station is killed in the middle of its exchanges. The operator should see all of this, and the run should keep going.

Today `ended` builds the port's final line from only three things: the end text, a note when `e.recorded` is false, and the identification in station mode. The row and numbers the device was given are never printed, yet they are what the operator has to check against the label. In `state`, the `RunOut` case simply returns, so a port that has stopped taking devices looks the same as one that is idle. `RunEnd` now carries `reportError`, and neither `RunOnDevices` nor `RunStation` prints it.

For each device, I append ", строка N" when `e.given.row` is positive, then each given number. These go in ahead of the failed-record note and the identification, so the finished line reads something like "записано и проверено, TS_object_id=101". For `RunOut`, I finish the port as an error, using the `text` this function already holds for the state. An empty text means the rows of a values list ran out; otherwise it names the numbers. Either way the line says that no more devices are taken. Finishing the port, rather than updating it, matches what this port now is: it is done for the rest of the run. The report error is printed as its own note before the summary in both entry points. In `RunOnDevices` it comes ahead of the signal handling, so it is not lost when a signal also ends the run.

The file-size problem is of the same kind as the one `SignalsEndTheRun` already handles for SIGPIPE. The default action of SIGXFSZ ends the process. That means devices would not be reset and their ports would not be closed, and a record already claimed could be left half-written. If I ignore the signal, the write fails with an error instead, the report records the failure, and the run goes on. I store the previous handler in `size_` and restore it in the destructor next to `pipe_`, wrapping both places in `#ifdef SIGXFSZ` since not every platform defines it.

Tests should check several things. A numbered run shows "TS_object_id=..." on each port line. A range that is too short makes the remaining ports say their numbers ran out and exit as errors. A report that cannot be written gives the "Отчёт не записан" note, not a crash. Probably also worth checking: a run under a small file-size limit still resets its devices and reports the lost record.